The render-walk benchmark counts heap allocations by replacing the global allocation operators inside its own source file. Because that replacement applies to the whole program, no other benchmark in the same binary can count allocations the same way without clashing over duplicate definitions. Allocation counting should be available to any benchmark from one shared place. This benchmark should keep reporting its "allocations" counter exactly as it does today, so existing results stay comparable.

Today the benchmark keeps an anonymous-namespace std::atomic<long> named allocations. At file scope it also defines operator new, both the throwing and the nothrow form, which bump that counter with relaxed ordering and forward to malloc (a zero size becomes 1). It defines the plain, sized and nothrow operator delete forms, which call free. BM_RenderWalkPerEffect reads the counter before and after its timing loop and reports the difference as the "allocations" counter. The trouble is that replacing global operator new is a whole-program act. A second benchmark that wants the same measurement cannot copy this block without running into duplicate definitions, and the counter itself is private to this file.

So I move the counter and the operator replacements into a shared bench support header and its implementation, which exposes a read of the current count. This file then drops its atomic, the operator definitions and the <atomic> and <cstdlib> includes. The two reads around the loop call the shared accessor instead. The rest of the benchmark stays as it is: the ns_per_effect rate counter, the 100 × 10 effect count and the tick stepping. The shared code has to keep the present semantics, which means counting both new forms, leaving deletes uncounted, and keeping the accessor's return type compatible with the long arithmetic here. Whether it also covers array or aligned forms is worth deciding deliberately, because any change in coverage would shift the numbers.

The support code must be linked exactly once into each benchmark binary. I still need to check the build files for that. A check should pin down that the "allocations" counter is still produced and stays consistent with earlier runs for the render walk. Ideally it should also confirm that a second benchmark can use the counter in the same binary without link conflicts.